When the command-line installer finishes, neither its final outcome line in JSON mode nor its "installed" event says which package version was installed or into which folders. The plain-text summary also gives only counts, like "installed 1, unchanged 0". Scripts and people reading the log cannot tell what landed where without looking at the disk. The outcome, the installed event and the plain line should all name the package version and the target folders.

Right now ConsoleReport::installed builds the event fields by hand: counts, skip numbers and the start problem. The plain line is "installed %1, unchanged %2", with the start problem appended if there is one. ConsoleReport::outcome builds its JSON from a fixed set of keys. So the version and targets the run result probably carries never reach the console. I'll put the version and targets into a small JSON object built from the RunResult, and leave it empty when there are no targets. The installed event starts from that object, and outcome takes it as an extra argument. outcome inserts its own keys after the extra ones, so outcome, exit, reason, changed and version always win over anything passed in. The plain line gets a ": version … in …" detail from installedDetailEnglish(result.version, result.targets).

The callers of outcome still need to pass the extra object, and that needs a look. In the command-line tests, both the outcome and the installed event should report package_version "14,20" and a targets array holding exactly the target folder. The plain output should contain "installed 1, unchanged 0: version 14,20 in <target>" followed by a newline, with no control characters. The other outcome fields, such as changed and version, should stay as they are.